When the test that runs the program with assets missing fails after the quit key, the message does not say whether the key was lost or the exit was slow or stuck. The runner should report these two cases apart. It should also size its worker pool by the cores it is actually allowed to use, so pinned or restricted runs are not overloaded and left flaky.

Right now playingTrouble waits for a "swap" event at time 1 or later. It then sends "q" with key() and goes straight to program.waitForExit(). If that wait fails, "after the quit key" covers two cases: the window never got the key, or it got the key and then hung. To separate them, I record the log size before sending the key. Then I use log.waitFor, with the same startUpLimit used for the swap wait, to look for a "key" event whose detail is "q". If that event never shows up and the program is still running, I return "the quit key was not taken". If the program exited without logging the key, I still fall through to waitForExit, so its status gets described as before rather than reported as a lost key. This relies on the program logging key events with detail "q", and that still needs checking.

In runAll the worker count is std::clamp(2 * hardware_concurrency(), 4u, 8u). On a run pinned to fewer cores, that oversubscribes the cores it actually has. I use sched_getaffinity with CPU_COUNT instead, which needs <sched.h>. If the call fails, I fall back to hardware_concurrency(). The clamp bounds stay the same. A test should check both failure messages and that the worker count follows the affinity mask.